Three gaps in the server's behaviour need closing.

First, shops turn the exchange log on when something is wrong. With it on, a port whose device has gone silent mid-exchange must not hold up other ports or the main loop. Each exchange's lines must also stay together in the file.

Second, when the last client using a port moves to another port, by opening or by locking it, the first port stays open. The device should be closed and freed for other programs.

Third, the refusal of a bad open time-out should state the allowed range.

The server tests already cover a device that goes silent mid-exchange. They show that COM1 waiting for its answer holds up neither COM2 nor the main loop, but only with the exchange log in its default state. That is the wrong condition to leave unchecked. Shops switch LogOn on precisely when a till misbehaves, and a log writer shared between ports is an obvious place for one port's wait to spill onto another. I want the same scenario run twice, log off and log on. Rather than copy the test, I'll turn it into a parameterised fixture over ServerTest with a bool parameter that sets ServerSettings()->LogOn, and name the instances LogOff and LogOn so a failure says which case broke.

With the log on, finishing in time isn't enough: the file must also read sensibly. COM2 runs two exchanges while COM1 is parked, then COM1 finishes, so I expect 27 lines in all. The last nine must be COM1's whole exchange, uninterrupted. That is ENQ, the device's NAK, the request in hex, ACK, STX, ETX, the answer bytes, the check byte, and our closing ACK. Each line carries a time stamp and a trailing CR, so I cut the first 24 characters and the last one before comparing. If the writer interleaved COM1's early lines with COM2's, or held COM2's lines until COM1 ended, this check would fail. Either way, ports would effectively be waiting on each other through the log. The link tests are probably where the writer itself gets pinned down, including a log that cannot be written not failing the exchange. Here I only need the server-level view.

The second need is about ports nobody uses any more. A client that was on COM1 and opens or locks COM2 moves away from COM1. If it was the last one there, the device should be closed. Otherwise the server keeps a serial device busy that another program on the machine may want. The test opens COM1 with clients a and b, then moves a to COM2; COM1 must stay open because b is still on it. Then b sends data and moves to COM2 by LockPort. I want the lock path covered too, because it is a separate way of changing port. Now COM1 must be closed while COM2 stays open.

To prove the device is really free and not just marked closed, I open COM1 with a plain TComm of our own inside a block, and let it go. After that, client a coming back to COM1 must open it anew and exchange successfully. Releasing b must then close COM2, since a has left it, while COM1 stays open for a. That covers the last-user count going to zero by release as well as by moving. It also covers a port with one user remaining, which must not be closed.

The third item is small. The time-out refusal now names the valid range. The failed-open test compares the message exactly, so its expected text becomes "Недопустимый тайм-аут: -1 (0..105000 мс)". The rest of that test is unchanged: code -8, the device not left half-open, and the refused rate not kept.

Finally, the include block has com_ports.h out of alphabetical order ahead of automation/classes.h. I'll put it after, matching the order the program tests use.